Sampling across ridges runs for every block at every candidate orientation. Each call works out 32 samples of 16 pixel positions one at a time in scalar integer arithmetic, so this step is a hot spot in ridge analysis. It should run faster on x86 builds that have SSE2. The results must stay exactly the same: the same truncated positions, the same means, and, near the image borders, positions off the image still counting as black. Builds without SSE2, and images too large for any narrower arithmetic, must keep working as they do today.

Today `sample_across_ridges` finds the block centre and builds a `SamplingWindow` from the rotation. It then calls `sample_inside` when the whole reach fits in the image and `sample_near_edge` otherwise. The window holds 16 along-ridge offsets in `along_x`/`along_y` and an across-ridge offset per sample from `across_x(i)`/`across_y(i)`. Each pixel step is the sum of the two, divided by 1024 with truncation. That makes 512 positions per call, each with its own divisions and bounds checks, repeated over every block and orientation. The arithmetic is regular enough to do many steps at once.

I plan to put a sample's 16 steps into 16-bit lanes, which is two SSE2 registers each for x and y. The along parts and the across parts are each at most 16 × 1024 in magnitude and their sum is at most 24 × 1024, so this fits in int16 with room to spare. 32-bit lanes would double the register count for no gain. The along offsets do not change within a call, so a small `LaneWindow` loads them once. Per sample it only broadcasts the across offsets, adds them and divides the sums by 1024. SSE2 has no gather, so the pixel loads stay scalar. I still get the offsets x + y·width four at a time from `_mm_madd_epi16`, by interleaving x and y and multiplying by pairs of (1, width).

Truncation is the subtle part. An arithmetic shift floors, but the scalar code and the test formula truncate toward zero. So negative lanes get 1023 added before shifting by 10, and the bias mask comes from the sign bit. The madd trick treats width as a signed 16-bit value, and pixel positions must also fit in int16. I therefore take the lane path only when both width and height are at most 16384. Larger images fall back to the scalar functions. So does any build without `__SSE2__`, which keeps the existing code as the reference.

Near the edge, the scalar rule is that positions off the image add 0. I compare the absolute x and y lanes against −1 and against width and height to build an inside mask. I AND x and y with it, so off-image positions become offset 0 and read the first pixel, which always exists. Then I widen the mask to 32 bits by unpacking it with itself and AND it with the loaded pixel, so those reads contribute nothing. This avoids branching per position and keeps the "dark, not missing" meaning.

The dispatch in `sample_across_ridges` changes a little. I compute the `inside` condition once as a bool. The SSE2 branch and the scalar fallback then both pick between their inside and near-edge variants with it, and the bounds test itself stays the same.

A test needs to pin down exact equality with the written-out definition, not just with the old functions. For each sample i and pixel j, the position is trunc(((i − 16)·si + (j − 8)·co)/1024) across x and trunc(((j − 8)·si + (16 − i)·co)/1024) across y. Pixels off the image add 0, and the total is divided by 16. It should cover every orientation from −90 to 90 and every block of noisy images, so rounding or offset errors show up. The geometries should make many blocks lie near edges, for example a wide short image and one narrower than it is tall, so both lane variants and the negative truncation are exercised. The existing off-image test should keep passing unchanged.